The hover-enlargement tests for side-tab thumbnails assume fixed designed sizes: a left edge of 117, widths of 117 and 97. Once the shown window's layout scales thumbnails, these numbers no longer hold and the tests fail. The tests should check that hovering grows a thumbnail by 20 pixels from wherever the layout actually placed it.

Right now PointingAtFilledThumbnailsSelectsTheirRows checks that hovering videopic2 moves its left edge to exactly 117 - 20. That constant comes from the designed geometry. The shown window's layout can scale the side column, so the laid-out left edge is probably no longer 117 and the literal breaks. The enlargement behaviour itself does not change. It still shifts the thumbnail left by 20. Only the baseline the test measures from is wrong.

I'll read videopic2's left() after popSideBar() and before pointAt(), and expect that value minus 20 while hovered. I won't change the layout to keep the old 117, because the scaling is intended. The SlotBehaviour tests need the same treatment: compare the hovered size against the laid-out bounds plus 20, check that the original bounds come back on leave, and match the title bar width to the picture width. The tests should still pin down the 20-pixel delta, that the info panel shows and then hides on MouseLeave, and that no errors occur.